The screenshot tool can already render the date menu's big calendar and the calendar leaves, but not the settings window's calendar panes or the highlight picker. The mini calendar pane, the date menu calendar pane set to six months, the to-do pane and the highlight picker should all be shottable by scene name, so their documentation images can be regenerated like the others.

Today the scene table in this driver maps each name to a description and a lambda that takes the Settings and renders at s.scale. It has entries for calendar leaves and the big calendar, and it goes on to the welcome window, but nothing covers the settings panes for calendars. Running with no scene renders every entry and --list prints them, so a missing row means the image never gets produced. The calendar pane code in the settings window (TalvorCalendarPrefs, with its pop-ups, colour wells and month radios) probably needs some fixed state set up before a shot looks deterministic: six months chosen, the religious calendars listed with their highlights, and the third dot chosen in the picker.

Rather than building all of that inline in lambdas, I'm putting the setup in a separate renderer unit that takes only the scale. That matches how CalendarScenes and CountDownScenes are kept apart. Each lambda just forwards s.scale. The names follow the existing kebab-case style, with a settings- prefix for the panes. The descriptions have to state what is pictured, because --list shows them. A test should check that each new name resolves and gives a non-null image at scale 1 and at scale 2.